Two test suites each carry their own helper that reads the logical records of a NETDATA stream out of a data file. One suite reads from an in-memory buffer. The other opens a file path and also decodes control record names. The two copies duplicate each other and can drift apart. The shared test helpers should offer one way to read a NETDATA stream back record by record, with each record's flags and data, so both suites use the same reader.

Right now the NETDATA test suite has `logical` and `read_all`. `read_all` wraps a data file in an `InputFile`, starts a `netdata_reader` with `nje_netdata_read_init`, and calls `nje_netdata_get_record` into a buffer of `room` bytes (default 8192) until it returns a negative value. For each record it keeps the flags and the bytes. The jobpush test has its own `stream_of`, which opens a path with `fopen`, uses a 4096-byte buffer, and translates the first six bytes of control records to ASCII names. I'll move the memory-based version into the shared helper header, next to `records`, and include `netdata_read.h` there.

I'm choosing the flags-and-bytes form over the name-decoding one because it is the more general of the two. The jobpush test can compare `s[13].data` against the EBCDIC of "INMR06" and check `NETDATA_FLAG_CONTROL` in the flags. It can also read its file with `slurp` and then `bytes`. With that, the checks on the INMR01 and INMR02 names can go, because the data comparisons against the golden vectors already cover them. It also no longer needs its own includes of `netdata_read.h` and `translate.h`. The helper records only the flags of each record's first segment, and I'll say so in a comment. The existing golden and round-trip tests should keep passing once they call the shared helper.